The HTTP client sends a request a second time whenever its kept-alive connection died before any reply byte arrived, however long the server held it first. A server that sat on it for a while may already have run the command. The client also reuses connections whose server answered in HTTP/1.0. The fake web service used in tests cannot produce either situation, so neither behaviour can be checked.

The fake service's Serve loop returns right away for a dropped request, so the connection closes the moment the request is read. The reply delay is an inline wait on m_Stopped under m_Mutex that gives up once m_Stopping is set. A test needs a drop whose close comes late, past the client's resend window, so I'm adding dropDelayMillis to Behaviour. The wait moves into a private Pause(millis) helper that returns false when the service is stopping, and both the reply delay and the drop delay use it rather than copying the loop. For a drop the result of Pause doesn't matter, because the connection closes either way. Destruction still cuts the wait short, so a test that tears down early does not hang.

I'm also adding http10Replies, a count like errorStatuses. It is taken only when the request is not dropped, and makes the status line begin "HTTP/1.0" while the connection stays open and says keep-alive. Tests should check that a drop delayed past kHttpResendLimitMillis produces the new error and no second request, that a short delay still resends, and that after an HTTP/1.0 reply the next request opens a new connection.